When the device stops answering during a save, send or erase, the session flags the device as lost on the first reply timeout and the job is dropped. It should instead report the job as lost only when it is really given up. That means the link never came back for it, or its replies failed their check repeatedly. The session also has to keep seeing link-status changes while the window uses them too.

Right now the DeviceSession constructor registers a timeout listener on programmer_.engine() that sets deviceLost_ the moment any reply timeout fires. It also installs its Stalled watcher through Connection::setStatusHandler. That setter keeps a single std::function, so whichever caller installs last wins. ProgrammerWindow sets its own handler for showLinkStatus, so the two can overwrite each other. Connection is becoming a list of status listeners, so I'm switching my call to addStatusListener and keeping the same Stalled check and failure_ message.

I'm dropping the timeout listener entirely. Jobs now go through programmer_.beginJob, which owns link loss and resumption. A timeout no longer means the job is over, because the link may be rebuilt and the job resumed. The header is switching deviceLost() to jobGivenUp(), which reads programmer_.jobLoss(). So deviceLost_ disappears, and any callers of deviceLost() probably need updating. A test should check that a single timeout followed by a successful reconnect does not report the job as given up, and that both the session and the window receive each status change.